File parameter replies always clear the data-fork-open and resource-fork-open attribute bits, because nothing tracks which forks are open. Now that sessions open and close forks, the volume should know which forks are open in any session. Then a client asking about a file learns whether its data or resource fork is open right now, even when another session opened it.

The volume class today keeps its IDs and a dirty flag, and nothing more. Fork state lives per session, so fp_GetFileParms has no way to tell whether another session holds a fork open. It simply masks both open bits off. Sessions own their forks through unique_ptrs in fForks, so the volume only needs to hold non-owning pointers. A session adds a fork in OpenFile and removes it in CloseFile, and the session destructor closes every remaining fork. That keeps the pointers from dangling as long as every close goes through CloseFile, which still needs a look.

The volume holds those pointers in a plain vector guarded by its own std::mutex, since many sessions touch the same volume. The lookup returns the first fork that matches the node_ref and the fork type. That lets the caller check whether the fork belongs to its own session, for example to report an open copy's resource length. A test should open a fork in one session and check that the open bit shows in another session's reply. It should then close the fork and check that the bit clears.